Layer animations are stepped on every frame as each update comes in. A layer now keeps up the game steps it is given and catches its animations up only when they are needed: when they are drawn, asked for, laid out again, or when a new one joins. That makes it possible for an animation added late to take steps that came before it. What is wanted is that an animation added to a layer after some updates starts from its first frame and takes only the steps given after it arrived.

Landschaft::UpdateAnimations used to walk m_animations from last to first and call Update(timer.gameStep) on each one. Now it only hands the step to m_animationSteps. Those steps are applied later, in Draw, in DrawAnimationsForEffect and in Animations(). If AddAnimation simply pushed the new animation onto the vector, the next Apply would run it through every step kept before it was added. It would jump ahead in frames and along its path. So AddAnimation, and CreateAnimations too, first apply the pending steps to the animations already there, and only then append. EbenenHintergrund::LayOutAreas does the same flush before moving anything into new areas, because the steps so far were taken in the old areas.

I prefer flushing at these points over tagging each animation with the step it joined at. The kept steps stay one shared sequence, and the caller stays the one place that knows the set is about to change. Animations() is const, so m_animationSteps and m_animations probably need to be mutable for that Apply to compile. Tests that once held raw path pointers across updates now have to ask through Animations() or GetAnimation so that the owner catches them up.

The test I want gives the layer animation A, runs two updates of 0.02, adds B, and runs one more. At the frame player's default speed of 25, A must show 3 × 0.5 frames played, which puts it on its second frame, rect {32,0,64,32}. B must show only 0.5 frames played and still be on its first frame, {0,0,32,32}. The order in Animations() is [A, B].